In our Jet-compatible layer on SQLite, True is stored as 1, but Jet/Access treats True as -1. That holds for literal True in SQL, for bound boolean parameters, for Recordset assignments and for a YesNo column's DEFAULT True. Code ported from Access that tests `= -1` or does arithmetic on flags silently breaks. True must be stored as -1 in every one of these paths, consistently.

Right now three paths each write True as 1. BindValue binds a QMetaType::Bool as 1 or 0. The SQL renderer passes the TRUE and FALSE tokens through as their text, and SQLite reads those keywords as 1 and 0. DefaultToSql turns "true", "yes" and "on" into 1. I fix each of these at the source so they all produce -1. The other option would be to normalise on reads, or to rewrite comparisons against -1. That would leave values already stored as 1 disagreeing with literals, and comparisons in plain SQL would still fail. In the renderer I only rewrite bare TRUE and FALSE tokens, not quoted text, so a string 'True' stays as it is. FALSE becomes 0 so both keywords are handled the same way.

The test should cover all four routes: a literal in INSERT, a bound parameter, a Recordset AddNew/Update, and a column default. It should also cover an Integer column as well as YesNo. It should check that `= -1` matches every row, that `= True` and `Not (b = False)` agree with that, and that reading the value back still gives QVariant(true). That last check still needs a look on the read side for -1.